The DCC file questions (accept an offer, a file that already exists, and the file-server warning for a caller through the DCC server) pop up unasked, often while the user is typing in the editbox. The keys that follow then land on the question. A Return or Enter can press the default button, a blank can press a focused button or flip a check box, and letters can end up in the save-path field. An offer may be accepted, a file renamed or a folder opened to a stranger without the user ever choosing. Keys typed into these questions should answer nothing and change nothing, and the user should still answer by hand.

In fserve_warning_dialog today, OK (item 1) is made the default button, and its click calls done(1), which opens the folder to the caller. So a Return or Enter typed just as the warning comes up takes that answer. A blank can also toggle check box 288, depending on where focus lands. The accept-offer dialog has an editable path combo and check box 157. If either one holds focus when the dialog opens, typed letters end up in the save path and a blank ticks the box. The exists dialog can be answered with a rename, and a stray key could pick that too. I still need to check exactly which button or field each of those two dialogs gives focus or default status to.

The root problem is that a question nobody asked for treats the first keys as a deliberate answer. For the fserve warning I am removing setDefault(true) from OK. Button 2 still returns 0 and button 9 keeps its current behaviour. I considered making Cancel the default. That would mean a typed Enter closes the question as a refusal, which is still an answer the user never gave, so I'd rather no button acts on Enter at all. The DCC chat question is getting the same treatment: no default or auto-default buttons, and the box itself takes focus. The connection-help warning is different. It comes from the user's own failed connect, so Enter deliberately still means OK there. What it avoids is a blank pressing a focused OK button.

The accept and exists dialogs probably need the same care. No button should be default or auto-default, and focus should go to the dialog itself rather than the path combo, the check box or a button. Then letters, blanks, Return and Enter are all ignored, and Tab or a click still reaches the controls. I need to look at how each dialog is built to see where it sets defaults or focus.

Some edge cases matter. Return and Enter are separate keys and both have to be covered. The blank after Return matters because once Return has moved focus or changed the default, a Space could press whichever button now holds focus. The letters include a blank of their own ("merhaba d"), so Space has to be harmless on its own as well. Check box 288 takes its state from main_settings.warn_fserve, so the test has to set it first.

The test loops over Return, Enter and Space. For each key it activates the dialog and types the letters, then the key, then a Space, always into whichever widget holds focus. For the accept dialog it checks that the dialog is still visible, the combo still reads dl + "report.pdf", and box 157 is unticked; it then clicks 2 and expects kDccAcceptCancel. For the exists dialog it checks that the dialog is still open, rejects it, and expects 0 with q.file still "have.bin". For the fserve warning it checks that the dialog is still open and box 288 is still ticked, clicks 2, and expects 0.